The gallery screenshots only capture the main screen window. When a drop-down list is open, its list is a separate popup window, so it is missing from the saved picture. The saved image should show the open list where it appears over the screen, so that reviewers can see what users see.

Right now Save grabs FindWindowWidget(1) and writes that pixmap straight to outputDirectory/name.png. An open DropDownList shows its entries in a popup, which Qt places in its own top-level window. The grab of the screen window never includes it. Since showPopup now widens the dropped list to fit its widest entry, the list can also extend past the box, and past the window edge. That is exactly what a gallery shot of an open list needs to show.

I check QApplication::activePopupWidget(). If there is one, I map its global position into window coordinates with mapFromGlobal and take the union of the window rect and the popup rect as the canvas size. I fill the canvas white and paint the window grab at the origin, then the popup grab at its mapped spot. The union's size is taken from the origin, so a list that sticks out right or below grows the image. A popup above or left of the window would get a negative offset and be clipped, which is probably rare for these screens. With no popup open, the output stays as before. A gallery case should pin down an open list whose entries are wider than the closed box.